The AVX2 radix-4 kernel reads the plan's interleaved radix-4 twiddle table and has to shuffle each twiddle into place on every butterfly. That costs time in the hot loop of every complex transform of order 4 and up, and in the rows of blocked transforms. Plans should keep a second copy of those twiddles laid out ready for the AVX2 kernel, built once at setup. When that copy cannot be allocated, transforms must still run correctly.

Today `setupTables` builds only `p->twiddle`. This is the radix-4 table either for the whole core, when the order is at most 9, or for the innermost rows of the blocked decomposition. `radix4ForwardAvx` then reads it directly. I want a pre-splatted copy, `twiddleAvx`. For each pair of butterflies it holds the real parts of w^2j, each twice, then the imaginary parts, then the same for w^j and w^3j. The kernel can feed these straight into an FMA complex multiply. The copy has to match exactly the table the kernel is called with. For a blocked core that is not order a but the row order. So I find it by walking `kSplitOrders` down until the order is at most 9. If the split table marks a level as a 1024/2048 leaf, I return 9, because leaves run 512-point blocks.

Below order 4 no AVX stage reads the layout, since the stages start at S = 16 or 32. So I skip the copy there. I also don't make allocation failure an error. I leave `twiddleAvx` null and the kernel falls back to `twiddle`, which is why the parameter is nullable throughout. `releasePlan` must free the new pointer. Every caller that passes `spec->twiddle` to the radix-4 routines now also has to pass `twiddleAvx`: the core paths, the leaf, step and fromSource rows. Tests should compare AVX results against the scalar kernel for every order 4..9, for blocked orders including the leaf cases, and with the copy absent.